The export routes write their output straight to the final file name. The Tally XML file is truncated and rewritten in place. The accounting Excel statement and the CSV reports are written directly where the user will find them. If a write fails partway, for example on a full disk, a short or damaged file can be left under a normal-looking export name and may even be opened. Storage failures are also caught and reported as an ordinary "export failed" or a 400 from the Tally import. An export should appear complete or not at all, and storage faults should reach the user as what they are.

Today tally_file converts the XML to CRLF and then writes it with an ofstream opened with trunc on the final path. It checks the stream only after close and throws "cannot write". excel_statement hands file.string() straight to export_excel_accounting_statement. accounting_exports_get hands it straight to export_csv_report. In all three, a failure partway through leaves whatever bytes made it to disk at the real export name. excel_statement, tally_import and management_report each wrap their work in a catch of std::exception. That catch turns every failure into a 500 or 400 error_reply, so a disk or database fault looks the same as a bad input or a report bug.

For tally_file I'll use the shared whole-file writer from common/files.hpp, which the upload route now uses too. For the two writers that take a path and do their own I/O, I'll wrap the call in write_through_temporary. The exporter writes to a pending path, and only a finished file takes the final name. open_unless_headless and the activity log run only after the wrapper returns, so they never see a half-written file. I'll still check how write_through_temporary cleans up the pending file when the callback throws. In each catch I'll call pass_on_storage_faults before building the error reply. It probably rethrows the storage-fault kinds so a higher layer reports them consistently, as the document and PDF routes will now do. management_report only gets that catch change. Whether its own file writing needs the same temporary treatment still needs a look.

Tests should cover three things. A failing Excel or CSV exporter must leave no file at the final name. The Tally file on disk must match the CRLF text exactly. A storage fault raised inside these handlers must escape the handler instead of turning into a 500 or 400 reply, while ordinary exceptions still produce the existing error messages.